The boss glow texture suits alpha blending, but the glow is now drawn additively, so its colour rather than its alpha decides how bright it is. As it stands it would paint a strong white blob. It should read as a faint green-white aura instead, brightest around the middle and fading to the poles.

Boss_Glow currently builds a radial falloff from the texture centre: d is the distance from (0.5, 0.5) times two, a is (1 − d) clamped to 0..1 and raised to 1.5, and it returns Argb(a, 0.85, 1.0, 0.9). The strength sits only in alpha, and the colour channels stay near full white everywhere. The glow draw now goes through targets::Draw with an additive flag and a colour factor. That path probably ignores or barely uses the texture's alpha, so the current texture would add almost full white across the whole quad.

I'll premultiply, scaling the green-white tint by the same a so the colour itself carries the strength. The shape changes too. It becomes a band that peaks at v = 0.5 via sin(π·v) and goes to zero at v = 0 and v = 1, matching a mapping wrapped around the boss with poles at the v edges. A small ripple in u keeps it from looking flat. Because additive glows stack fast, the peak is kept very low at 0.08. A check should confirm the texel is black at v = 0 and v = 1 and that no channel exceeds about 0.08.